Building the type-5 article from an element's own QELM classification is written out twice: once in the element path that reads QELM classification articles and once in the stair second-classification path. The two copies could drift apart. There should be one shared way to do it, so both callers always produce the same article.

Right now GetArticlesFromQELM_Classification ends with an inline block. It calls GetQELM_Classification on the element guid to get code, groupIndex and message. It returns early if that fails, and otherwise fills an Article with qelmType 5 and pushes it. AddStairClassification repeats the same block against element.stair.classificationSource, inside its own try/catch, pushing into state.articles. I'll move this into one static member of Articles. It takes a guid and the target array, appends the article and returns whether anything was appended. Both call sites then become one line each. The guid-based GetQELM_Classification overload can write straight into the Article fields, so the local temporaries go away.

The behaviour on failure stays the same: nothing is appended. The stair path keeps its try/catch. The header needs the declaration next to the other GetQELM_Classification overloads. A test should check both cases. An element with a QELM classification should get exactly one qelmType 5 article with the right code and groupIndex. One without a classification should leave the array untouched, with the function returning false.